Errors raised while loading a file currently get the file path stuck onto their message text, on a new line after the original message. This rewriting of exception messages is no longer wanted. Messages should stay exactly as thrown, and the exception tests should stop depending on this file-name behaviour.

Right now the exception tests include FileErrors.h and have a case, AddFileNameNamesTheFileOnce, that pins the AddFileName helper. Appending "/data/measure.zrf" to an EReadError yields "Stream read error\n/data/measure.zrf" in both Message() and what(). A repeat call or an empty name changes nothing, and an EAbort keeps "Operation aborted". Since I am dropping this message rewriting, that test describes behaviour that will no longer exist. It also would not compile once the helper and probably its header go away.

I could keep a test asserting that messages are untouched, but MessageHierarchyAndAbort already checks the message hierarchy and the abort text, so a separate case adds little. I will delete the file-name test and the FileErrors.h include, and leave the MemoryStream tests alone. Elsewhere, every loader that calls AddFileName still needs a look. Any UI or log code that expected the path inside the message probably has to report the file itself. The header may be deleted outright if nothing else uses it.